While a lap is under way the timer tells the driver nothing about how it is going until the next split. On the simple timer the difference line stays empty between splits, and the normal timer shows nothing comparable either. Drivers want a live gain or loss against their previous lap at the same place on track, with the lap time it predicts, updated as they drive. It should appear in place of the empty line, grey out when a GPS fix is too poor to compare, give way to split results, and be switchable off so the timers look exactly as before.

Today the simple timer's difference line has nothing to show between splits: it fills only when a split or lap result arrives, and otherwise shows an empty row. The normal timer's label line carries the trap name or status. Every big text line draws its texts and labels in one fixed white, so nothing can be greyed. The running delta against the previous lap will come from the session's delta tracker. What I have to settle here is how the views present it and how the timer-view test pins that down.

For the control, I'll derive the delta bar from the big text control rather than write a separate widget. It then takes over the line's rect, fonts, and text and label slots. It needs two small hooks in the base: a backdrop drawn over the background and beneath the text, where the bar goes, and a settable text colour that defaults to white, so a stale reading can be greyed. In the simple timer the bar sits in the difference line's rect. In the normal timer it sits in the trap-name line's rect, which is shorter, so it needs a compact form: the delta on the left, the predicted time on the right. The bar has to be hidden by default and shown only while a lap runs and nothing else claims the line.

Repainting matters on the device. If every sample repainted the whole timer, the bar would cost more than the readout it sits in. I'll split a Refresh out of Draw so that each line is invalidated only when its content changes. The test feeds forty samples and checks on each one that the comparison and previous lines never need drawing. It also checks that whenever only the bar needs drawing, the dirty rect is exactly the bar's rect. The running time changes on nearly every sample at one decimal, so halfway through I switch to whole seconds to get samples where the bar alone changes. I exempt that one sample, because the settings change may repaint everything, and I require at least two bar-only repaints.

The edge cases come from the feed. Lap 1 has no reference, so the bar must stay hidden and the difference line visible. On lap 2 I wait until the running time reaches 12000 ms and the delta is at least 50 ms, so the sign is unambiguous. Then I check that the reading is valid and fresh, and that the predicted time equals lap 1's time plus the delta. I check the centre text against the duration formatting, with an explicit sign, and the top-right label reads "Predicted" plus the formatted time. The bar's scale is two seconds to either side, with gains to the left. Its length is the delta clamped to 2000 ms, times half the width less the side margins, over 2000, within 1 pixel.

For staleness I need an unmatchable sample without new fixture files. A small helper will rewrite the HDOP in the next epoch's GGA sentence to 6.5 and reframe it so the checksum is right. That sample must hold the last delta and grey the text to the stale colour. The following clean sample must restore white.

The setting also has to be checked. With live delta off, neither timer may show the bar, and the simple timer must fall back to an empty difference line. Elsewhere the setting is stored only when off, so a defaults file keeps its bytes. Once a result shows, the line must go back to the split and its non-empty difference in both modes. Two reference images, one per mode, fix the look of the bar.